When rows of a table with indexes are deleted and inserted over and over, the database file keeps growing without end. Deletes remove entries from index leaves at random but seldom empty a leaf completely, so the leaves stay sparse. New entries then split pages instead of reusing the space. A table whose rows come and go, such as Shipments in the 2000-format host file, should settle at a stable size after the first round of churn, not keep adding pages every round.

Today, when an entry is removed from a leaf that is not the tail child of an intermediate page, the BTree code in IndexWriter only updates that child's max in the parent with n.Set(slot, View(below.max)) and saves the page. A leaf is only reclaimed if it ends up fully empty. Random deletes thin leaves out without emptying them, and inserts of new keys split elsewhere, so the index keeps acquiring pages.

My plan is to merge a thinned leaf with its right neighbour right after that removal. The neighbour is the next child, or the tail if the leaf is the last entry. The merge happens only when the combined size stays within two thirds of Capacity(), which leaves room so the next inserts don't split straight away. I check that both pages really are leaves and that their next and prev links point at each other; otherwise I skip the merge. The right page's successor gets its prev relinked with SetLink, and the freed page goes back through FreePage.

The parent needs care. If the right page was an ordinary child, the left child takes over its max entry and the right one's slot is erased. If the right page was the tail, the left page becomes the tail. If that leaves the parent with no entries, the sole child goes back in as an entry with its max. I considered borrowing entries between leaves instead, but merging is what actually frees pages.

The test churns a fifth of the 2,000 rows over six rounds using DeleteMany and InsertBatch. It requires the file to stay within four pages of its size after round one. It then checks consistency and that mdb-export still reads 2000 rows.